On screen, dashed and dotted outlines of lines, rectangles, rounded rectangles, ellipses and polygon shapes don't match the printout. On slanted lines and curves the dashes come out longer, and their spacing differs from paper. The designer view should show dash patterns laid out the way they print.

Right now every shape is drawn straight with the painter. Line shapes use drawLine. The super shapes use drawRect, drawRoundedRect, drawEllipse and drawPolygon. Label shapes use drawRoundedRect, drawEllipse and drawRect. With a thin pen, Qt's stroker counts a dash in steps along the major axis, not by true length, so a dash on a diagonal or a curve stretches. Paper measures along the path, so the two disagree. I want one helper in TGShapePainting, DrawPath. When the pen is NoPen or SolidLine it just calls drawPath, since solid strokes already match. Otherwise it fills the path with the pen switched off. It then builds the stroke outline with QPainterPathStroker and fills that with the pen's brush, so dashes are measured along the geometry. Setting up per-shape dash patterns by hand would duplicate this in every shape.

Each call site has to build a QPainterPath instead. The polygon path keeps WindingFill and is closed. Lines set NoBrush so the fill pass draws nothing. The label print path should also share the same corner and pen-width math as the screen. A test should check that a dashed diagonal line and a dashed ellipse put their dash breaks where the printed path puts them. It should also check that solid pens still render as before.